Objects that call shared_from_this() can still be built on the stack or by a plain make_shared from any caller. Code like NSURLConnection::start and UICalloutView::fadeOutWithDuration therefore has to guard with weak_from_this().lock(). The wanted outcome is that these objects can only come into being already owned by a shared_ptr, so those calls cannot fail and the guards can go.

Right now NSObject derives from enable_shared_from_this, but the constructors of UIView, UILabel, UIImageView, UITapGestureRecognizer, NSURLConnection and the rest are public. Nothing stops a stack instance, and the callers cope with that defensively. fadeOutWithDuration bails out when the lock comes back empty. I want the type system to rule that case out. The approach is a key type whose constructor is private and befriended only by T and by a construct<T>() helper that forwards to make_shared with a fresh key. A private constructor with a friend make_shared is not an option, because make_shared cannot be befriended portably. Subclasses still need to reach the base, so UIView, UILabel and UIImageView each get a protected key-less constructor, and the public keyed one delegates to it.

The header needs <utility> for std::forward. Every std::make_shared of such a class has to move to construct, including test types like TestTable and UITableViewCell, and each subclass needs its own keyed constructor. Tests should show that construct works and that shared_from_this() succeeds in start and fadeOut without the null check.